The page painter tests have grown three overlapping tests for bands, damaged areas and scaled images. Each builds its own drawings and settings, and the file carries its own pixel-diff loop and style comparison, so the cases drift apart. I want one test that checks every drawing, including scaled ones, painted in bands and then repainted in damaged areas, against a single pass. Two things have no direct test yet and need one: whether the changed area of an edit covers every pixel the edit alters, arrowheads included, and whether the band thread pool runs every job and passes a failure back to the caller.

Right now there are three tests. BandsPaintWhatOnePassPaints paints the reference drawings at 1, 2, 3, 7 and again 2 threads with shared caches. DamagedAreaRepaintsAsAWhole uses its own seeds, 11 to 13, and a grid of 10, and scribbles random rectangles over a one-pass image. ScaledPagesPaintInBandsAndAreasAsInOnePass repeats both ideas at ratios 2 and 1.5 for seeds 21 and 22, with PaintOptions::screen and no caches. Each test uses different drawings, grids and cache settings, so a fault in one combination, for example cached texts during a damaged repaint of a scaled image, is not covered by any of them. difference walks every pixel by hand, and sameStyle compares fields one by one. That comparison silently misses any field added to DrawingStyle later.

I am folding the three into one test, BandsAndDamagedAreasPaintWhatOnePassPaints. It loops over drawings, ratios 1.0, 2.0 and 1.5, and screen or page, and reuses the optionsFor caches for everything. The seeds 21 and 22 become a "scaled" entry in drawings(). Scaled ratios only run for that entry on screen, which keeps the cost close to today's. For each case, threads 1, 2, 3 and 7 paint into a fresh red image. At ratio 1 the result must equal the one-pass image. At other ratios the first (single-thread) image becomes `whole`, and later thread counts must match it. Twelve random damaged areas, some starting at -20 off the page, are then filled with a random colour and repainted with 1 to 3 threads, and each must give back `whole`. Merging them has one side effect I accept: damaged areas now use grid step 8 on screen and none on the page, not 10. A few details need care. `reported` now lives outside the threads loop, so it has to be cleared before each paint or the second run would collect duplicates. what.threads and damaged are set on a reused PagePaint. The end style is compared with ==, which probably means DrawingStyle needs an operator==. I still need to check whether it has one.

difference moves onto the shared differingPixels helper with zero tolerance and a bounding box. Its message changes from the first differing pixel to the box's corner. The other test files are also moving their pixel loops onto the same helpers, so this keeps them consistent.

The new test ChangedAreaHoldsEveryPixelTheChangeMade checks changedArea against reality. For each before/after pair it paints both lists in one pass and takes the box of pixels that differ. When nothing differs the area must be empty. Otherwise it must not be kEverywhere and must contain that box. The cases cover an identical list, a header-only list, a line added, removed or inserted before the last record, and arrowhead flags >1, >2 and >3 added or removed. The line uses pen width 3, because heads and wide pens are where a box computed from coordinates alone would fall short. Containment, not equality, is the right check, since a generous area is correct, just slower.

BandWorkers gets two direct tests. The first runs 1, 2, 5 and 16 jobs on pools of 0, 1 and 3 workers, fifty rounds each. It counts runs in a vector on the caller's stack, so if run() returns before every job finishes, or runs a job twice, the count is wrong or the workers touch freed memory. The second throws std::runtime_error from job 2 of 3 and expects it to come out of run(). It then checks that the same pool still runs a later job, so a failure does not leave a worker stuck.

I need stdexcept, the bandworkers header and the pixels header. Nothing else in this file changes.